The cumulative-recharge tier list (menu 6) is shared by the landscape feature cell and the portrait level content, but each skin still has to supply its own offer model, shown tab, menu id, event reporting, request object and role. It must also hand in a weak pointer to itself. The two copies can drift: the tab a claim is sent for is tracked apart from the tab whose tiers are on screen. I want the tier list to own this state and behaviour once for both skins, so a claim always goes to the shown tab. The tier row's title font should also be set in a single place.

Today `ZelTCTierList` is a plain mixin next to the skin's base class. The landscape `ZelTotalChargeCell` derives from `ZelRightViewCell` plus the mixin, and the portrait `ZelPorTotalChargeRightCell` derives from `ZelPorLevelContentRow` plus the mixin. The mixin cannot reach anything on the view side, so every piece of context comes in from outside. `makeTierTable` takes a `std::weak_ptr<ZelTCTierList>` and keeps it in `self_`. `claimTier` calls `shownTab()`, `offerMenuId()`, `requests()` and `claimRole()`, which the skins provide. Each skin also keeps its own `tcmodel_` and its own `offerMenuId`/`report` pair. The landscape cell records the tab in `selectList_` and calls `showTiers` right after. The portrait cell keeps a `listobj_`. Whether a claim goes to the tab on screen depends on each skin keeping two things in step.

My fix is to make the tier list a template over the skin's base: `ZelTCTierList<Skin>` derives from `Skin` and from the table data source and delegate. With that, it can use `this->viewModel()`, `this->userInfo()`, `this->eventHandlerBlock()` and `sharedSelf`/`weakSelf` directly. The hooks and the stored `self_` go away. `showTiers` records `shownTab_` itself, so the tab whose tiers are listed is the tab a claim uses. The list owns `tcmodel_` through a small intake that dynamic-casts the feature model. `offerMenuId` and `report` are written once.

The code suggests an easier route: keep the mixin and add more virtual hooks. I'm not taking it, because each new hook is one more thing both skins must implement identically, and that duplication is the problem. The template has costs. Its members are defined in this source file, so I need explicit instantiations for `ZelRightViewCell` and `ZelPorLevelContentRow`. The class needs `using Skin::Skin` so the skins keep their constructors. The portrait class's `UI_VIEW_CLASS` base becomes `ZelTCTierList<ZelPorLevelContentRow>`. The data-source and delegate registration now build weak pointers from `sharedSelf<ZelTCTierList>()`. In `claimTier` the dependent base means writing `this->template weakSelf<...>()`.

I also want these edge cases pinned down:
- A menu entry that is missing or not a `ZelTotalChargeModel` leaves `tcmodel_` null, so `offerMenuId` yields "" and the landscape bind shows empty texts and hides the tier views.
- A null tab clears the list, and a claim then sends an empty tab id.
- The claim copies the tab and menu at tap time, as before.
- Replies still lock a weak self, so a cell gone before the answer reports nothing.
- `report` drops the event when no block is set.
- `startTabCountdown` keeps calling `self->report`, which is now inherited.

The portrait implementation file probably needs the same cleanup: its `tcmodel_`, `listobj_` and `offerMenuId`/`report` overrides go, and it uses the inherited members instead. The header comments should say that the template serves both skins. While I'm in the row cell, `titleLabel_` should get its font when it is made rather than only in `layoutForOrientation`. To keep init and relayout in agreement, I'll put the orientation scale choice and the title font in two small local helpers used by both. `kChargeBrown` looks unused here, so I'll drop it.

Tests should cover these cases:
- After switching tabs, a claim carries the newly shown tab's ID and the model's menu id.
- With no model, the menu id is empty.
- A successful claim reports `ZelPropsEventReload` with that menu id.
- A missing event block or a destroyed cell causes no crash.
- Both explicit instantiations build and register the table correctly.